The shared server-list routines decide which combo boxes to fill by matching a window name against a hard-coded table of control names. Each window should declare its own server boxes, so that renaming or adding a box cannot silently leave a window's server list unfilled.

Right now ServerBoxes maps a window name through ServerBoxNames, a string table. Form1 gets lstServerList, Form2 and Form3 get lstDesignServer, and frmReplic gets lstServer then lstDesignServer. Each name is then looked up with FindControl. A typo or a renamed widget simply drops out of the vector without any complaint. The knowledge also sits far from the forms that own the controls. I'll give these windows a ServerBoxWindow interface with a serverBoxes() override that returns the ui_ pointers directly. ServerBoxes then only resolves the form by name once and uses dynamic_cast. A window that isn't loaded, or that doesn't implement the interface, still yields an empty vector.

For frmReplic, the declaration goes next to its DatabaseListWindow overrides and keeps the source-then-target order, which should be preserved. The test needs to stop calling ServerBoxNames. It should check each loaded form's boxes and their order, and it should check that a window that isn't loaded returns none.